In cost mode, bars priced at zero (offcuts kept as stock) are treated like any other bar once costs tie. Among plans of equal least cost, the solver may then pick one that leaves the free offcuts unused and cuts fresh bars instead. Users who enable the setting to prefer free stock want these tied plans to favour cutting more free-bar length, so that offcuts get used up.

In this file, Rating orders candidate bar sets by uncut length, then objective (with a 1e-7 relative tolerance), then total length, then barOrder. RateBars sums cost or length per bar. Once cost ties, nothing distinguishes a set that uses free bars from one that does not, so the length tie-break tends to prefer whatever is shortest. I want a new figure, "2b", that sits between the objective and the length: the free length, where more is better. Putting it after the objective keeps it strictly secondary to cost, so it can never make a plan dearer. Putting it before length matters because the length rule would otherwise push plans away from long free offcuts.

I'll add a freeLength field to Rating and fill it in RateBars only when cost is set, rules.preferFree is on, and the bar's group costs 0. In CompareRatings the comparison is reversed (greater wins). Outside cost mode the field stays 0, so the ordering there is unchanged. The model's PlanKey, CompareKeys and KeyOf get the same field, and ComparePlans gets it through CountsFreeLength, so the orderings stay consistent. A test should set up two equal-cost plans, one on a free bar and one on a priced or fresh bar, and check that the free one wins only with preferFree set, and that cost still dominates.